The benchmarks and tests include headers by bare file name, such as "CallerIdDecoder.h". That only works when the build adds every source directory to the include path. The includes should instead be written as paths from the project root, such as "device/logic/CallerIdDecoder.h". The files should also follow the project's formatting rules, so that an automatic formatter leaves them alone and reviews show only real changes.

The caller-ID benchmark includes "CallerIdDecoder.h" by bare name. It builds only because the include path probably lists the directory that holds the decoder. Other test and benchmark files do the same for MelodyParser.h, EventNames.h, SimErrors.h, SimTestSupport.h and tvxusb.h. I am switching all of them to root-relative paths, for example device/logic/CallerIdDecoder.h, so a reader can see where each header lives. The build's include directories then probably need to expose the project root; I still need to check that. Headers that have the same name in different directories also stop being ambiguous.

The files do not match the formatter's output, so I am running the formatter over them in the same step. Function braces go on their own line. Single-statement `for` and `if` bodies wrap onto a new line. Adjacent string literals such as "\x80\x1E" "\x01\x08" "04292230" are placed one per line. The long SetBytesProcessed expression becomes a single line, which suggests a wide column limit. I am keeping the adjacent literals split and not merging them into one string. Merging could change how the escapes read: "\x0A" followed directly by "0123456789" would be taken as one longer hex escape, so the byte values would change. Because of that, the benchmark bytes and test expectations must stay the same. Success is that everything compiles with the new includes and the existing decoder and simulator tests pass unchanged.